Today a window's taskbar icon can only be given at one size, and on X11 the window gets a single image in _NET_WM_ICON. Taskbars and HiDPI screens that show icons larger than 32 x 32 therefore blow up small artwork and blur it. The application should be able to supply the same icon at several sizes, and on X11 every size should reach the window manager.

Right now X11Display::SetIcon checks the one IconPixels with CheckIcon. If its argb is empty, it deletes _NET_WM_ICON. Otherwise it writes a CARDINAL/32 property of width, height and the pixels, each item an unsigned long as Xlib expects. The EWMH property can already hold several images one after another, so the cause is only that the interface carries a single image. I plan to add a SetIcons that takes a vector to the base Display. Its default hands the first entry, or an empty icon, to SetIcon, so other displays keep working unchanged. X11Display overrides it, and SetIcon becomes a call to SetIcons with one entry, so only one code path writes the property.

In the override, I validate every icon first, before looking up the window, so an inconsistent one still throws std::invalid_argument as before. Empty icons are skipped. If nothing remains I delete the property, which keeps the old meaning that an empty icon takes the icon away. Tests should check that two sizes produce width, height and pixels back to back in the given order, that an empty list or all-empty icons removes the property, and that a bad icon anywhere in the list throws.